Every file dialog in the applications starts from the platform's default directory, not from where the user last worked. A user who opens a spectrum, then loads an IES file, then exports images or CSVs has to navigate back to the same folder each time. Open, save and folder pickers should all start in the folder the user last chose, wherever in the application that choice was made.

Today SpectrumTab::load_file_spectrum calls QFileDialog::getOpenFileName with an empty starting directory. The IES loader, the 180° half-space loader, image loading, IES and CSV saving, image export, and the calibration and filter/dark controllers all do the same. Each of them falls back to Qt's default location. The fix is a single shared memory of the last folder. It needs one helper that supplies the starting folder (fui::dialog_folder) and one that records the user's pick (fui::remember_chosen_file, plus remember_chosen_folder for directory pickers). I keep these in a foundations/ui header so the visualiser and the measuring app share them. Per-dialog settings would be simpler, but users expect one "last place" across the whole app.

The wrapper has to pass a cancelled, empty result through unchanged and must not overwrite the stored folder with it. In the spectrum tab, the injected ask_spectrum_path test hook should stay untouched, so only the real dialog branch is wrapped. The custom QFileDialog instances also need the starting folder through their constructor. Tests should check that an empty path leaves the remembered folder as it was, that a chosen file stores its parent folder, and that a chosen directory is stored as-is.